The start screen should show, without freezing the window, how many members' registrations are expired or about to expire. That means scanning every card from a background thread. Today the archive can only be opened via its default path with create-if-missing, and every field read decodes and trims into a QString, which makes a whole-archive scan slow.

Right now TSchedaSocio offers Decodifica and LeggiCampo, and both turn the stored bytes into a trimmed QString. SchedaAnonimizzata(const char*) does the same through LeggiCampo for every card. For a count that needs only a date or an amount per card, that is a lot of allocation for nothing. TArchivioSoci only has ApriOCrea, which computes Percorso() itself and creates the file if it is missing. A worker thread probably should not call that. It should get the path from the GUI thread and fail, not create the file, when the file is absent.

So I am adding CampoGrezzo, which returns a QLatin1String over the record. Its length is the length byte capped at the field's capacita, the same way LeggiCampo reads it. TestoInData and TestoInNumero gain view overloads so they can parse those bytes in place. I am also adding CampoDi, so a caller can look up the Campo entry once, for example in a static, and not search Campi() on every card. The raw bytes are Windows-1252, not Latin-1, but the anonymised marker and the date and number characters are plain ASCII, so the two agree there. SchedaAnonimizzata then has to trim the leading bytes ≤ 32 by hand before its prefix test. Apri(percorso) opens the file without creating it. The header comment says it raises ArchivioMancante on a missing file, and I still need to confirm that m_file.open actually does this. Tests should cover these points:
- CampoGrezzo on a length byte larger than capacita
- SchedaAnonimizzata on raw records with padding in front
- Apri on a missing path.